survey-export should stop offering a --version option. The version string is something we no longer want the exporter to report, and --help on its own covers what users need. Separately, the read-failure tests pair an "Is a directory" error with "1 record exported" on standard input, a combination that does not make sense, so the exporter's promised behaviour should not include that case.

Today the exporter answers --version by printing a first line of "survey-export (survey) " followed by SURVEY_EXPECTED_VERSION, and AnswersHelpAndVersionAndRefusesWrongArguments checks exactly that. Once the option goes, that check goes with it, and the test is renamed to AnswersHelpAndRefusesWrongArguments. The --help part stays as it is: it still expects exit 0 with "--help --bogus", the usage line first, and a mention of --format=FORMAT. The option table and the usage text elsewhere probably still list --version and need a look. After the change, --version should probably be refused like any other unknown option, and the wrong-arguments cases could check that.

In AFailedReadOfStandardInputEndsWithTwoAndTheReason, the "Is a directory" case expects status 2 and the reason, followed by a summary claiming one record was exported before the read stopped. A directory fails on its first read, so it cannot produce a record first. Rather than keep a case that describes an unrealistic sequence, I drop it. The "Input/output error" case still checks status 2, the reason line, and the "the read stopped at an error" summary, so that path keeps its coverage.